The fuzz corpus generator seeds only ordinary ICO files, such as those with 124-byte headers. The loader is gaining other kinds of image, so the fuzzer starts with no examples of them. Those kinds are palettes shorter than their bit depth allows, 16-bit pixels with or without bit fields, OS/2 bitmap arrays, single OS/2 icons and pointers, and Windows 1.x icons. The generator should also write seed files of each of these kinds into the icon corpus. Fuzzing can then begin from valid inputs for every format the loader accepts, not only the classic ICO layout.

Today main builds a handful of ICO files with IconFile and BitmapData and writes each one with SaveFile, chaining the results into ok. The last of them is header124.ico, built from a picture with headerSize 124. The loader is starting to tell OS/2 files, Windows 1.x files and ICO files apart by their first bytes. A corpus without those kinds means the fuzzer must stumble on the "BA", "IC" or 1/3 magic on its own before it ever reaches the new decoding paths.

I'll write four more files. One is an ICO holding two images: an 8-bit picture whose coloursUsed is 7, and a 3-wide 16-bit picture with 5-6-5 bit fields. Its pixel function spreads values over the 16 bits so the masks are actually exercised. The second is an OS/2 bitmap array, and the third a lone OS/2 pointer. The last is a Windows 1.x file made from a monochrome picture, with the extra arguments 1 and 2.

The OS/2 seeds belong in one small function so the array and the single pointer share them. That set is a monochrome "IC", a 4-bit "CI", a 24-bit "CI" with a 64-byte (2.x) info header, and an 8-bit "CP" with a 40-byte header and hotspot (1, 2). The pointer file reuses element 3 rather than building a separate image.

This relies on Os2Image, Os2Array, Os2Bitmap and Win1File existing among the shared test helpers, probably next to IconFile. I still need to confirm their signatures, in particular what the second argument of Os2Bitmap and the two numbers passed to Win1File mean. No test checks the generator itself. Running it once and checking that the loader accepts each file is the practical test.